The application-state object handles too much on its own. It runs privileged execution, it activates and deactivates blocking, and it polls the class session, so these concerns are tangled together. Blocking behaviour should have its own owner, and the class-session polling should have its own owner too. Tests should then be able to drive blocking through one place, saying whether to block and with which domains and IPs, without setting fields on the state first.

At present the tests call state->executeWithAdminRights and state->activateBlocking or deactivateBlocking directly. Before activating, they assign state->blockedDomains and blockIPs, so activation reads its inputs from shared fields. Blocking is being moved into a BlockingController that reaches the remaining state through state_. Polling is being moved into a ClassSession, which on sessionEnded now tells a follower that the session ended instead of calling deactivateBlocking itself. That means this test file has to reach privileged execution through state->blocking(). The profile test should drive blocking with blocking().follow, passing a struct that carries blocked set to true and the domain list. It should no longer write blockedDomains and then call activate.

I prefer follow over keeping the "set the fields, then activate" pattern because the controller should receive what it needs to block as one intent, rather than depending on fields of the state object. Deactivation in the test still calls blocking().deactivateBlocking directly. The checks themselves stay as they are. Privileged runs must still happen in the order activate then deactivate. Runs must still happen one after another in the order they were requested, and a command that is called off must still be skipped. On Linux no shell text should run, and the pupil's own browsers should still be closed. Fixture helpers such as blocking() probably need to exist in the shared fixture, so I still need to check that.